The film card and the person card each build their memo page and picture page by hand, with the same dozen-odd lines repeated in both. If the layout or naming of these pages changes, both places have to be edited, and they can drift apart. The cards should build these pages from one shared place and keep working exactly as they do now.

Today TWFilm::buildAttachments and TWPers::buildAttachments each create a "PanelMemo" widget over the given area. Each puts a dbui::DbMemo named "DBMemo" inside it, fills the panel with it and binds it to the "Memo" field of DataSource1. Each then calls AddRecordPicturePage and copies the panel, image, popup, the four entries (paste, copy, cut, load) and the window into its own members. The only difference between them is the title field: "Titel" for films, "Name" for persons. The picture page already has a shared builder, so I give the memo page one too, mirroring the RecordPicturePage struct. That needs a forward declaration of DbMemo in the header and the dbmemo include in the source.

A free helper returning both structs would still leave the member-copying duplicated in each card. So I add a template over the card type that writes straight into members named PanelMemo, DBMemo, PanelGrafik and the rest. Both cards already use those member names. TWPers sets up DBMemo's context menu and event filters after the memo exists, so the combined call has to come before that code. The picture page is now built before those memo hooks rather than after, which probably doesn't matter. A test should check the object names, geometry, the "Memo" data field, and the title field passed to the picture window for each card.